Every run of the program carries the keyring library, even when no secret needs looking up. That includes the plain command verbs and the headless start runs from cron. The remote fetch already comes as a loadable module, so SSH, FTP and TLS stay out of runs that never touch a server. The keyring should work the same way. The package needs to ship the keyring part as its own module beside the fetch module, and the package tests should hold both the layout and the dependency split in place.

The package test lists every file in the archive with its mode. The only module it knows is nolt2-remote-fetch.so under usr/lib/nolt2/modules. For each program it asserts that libssh.so.4 and libcurl.so.4 are not among the needed libraries, and it collects the fetch module's needs into the full set checked against the declared dependencies. Once the keyring code moves into a module, the archive gains a file, nolt2-keyring.so. The programs should then stop needing libqt6keychain.so.1, so the dependency check has to reach that library through the new module instead.

I add the module to the expected file list with the same -rw-r--r-- mode as the fetch module, in sorted position before it. In the per-program loop I assert that libqt6keychain.so.1 is not needed, with a comment that ties it to the fetch case. Then, mirroring the fetch block, I read the keyring module's needed libraries, require that libqt6keychain.so.1 is among them, and merge them into the set. Without that merge the package would still declare the keychain package while the test could no longer explain why.

Other places change too. The headless-verbs test should extend its server-library pattern to libqt6keychain, the D-Bus libraries and nolt2-keyring, and assert that none of them is mapped. The keyring test should check that the command program still reads the archive password through the module it loads. The build and packaging presumably still need a look so the module is really installed at that path.